The MIDI panel's controller field and the "Ctrl #" field should take a controller number the same way: a whole number from 0 to 127, or none. None can be written as "None", "none", "NONE" or "-1", and it is stored as -1. Today the panel's field lets through text such as "1-2" or "--1", because its check only looks at which characters appear. Any other text should be refused with nothing sent. The "Ctrl #" field should set its value as an automated change, and a state saved with none should restore with none.

The midiChamp branch of valueChanged passes the text through checkNumMIDI. That check only asks that every character be a digit or '-'. The branch then reads the number with strtol, unless EstAucun recognises a "none" spelling. So "1-2" passes the check and strtol reads it as 1, and "--1" passes too. Whatever range test follows is the only guard left. The "Ctrl #" field (tag 118) needs the same rules, so one parser serves both, instead of two fields drifting apart.

I want a single static reader, LectureControleur, that returns false and leaves the number untouched on any refusal. It accepts EstAucun's spellings as -1, which leaves "nOne" out. Otherwise it takes an optional leading minus followed by digits only, so "", "-", " 3", "7.5" and "12a" are all rejected. It reads the value with qsys::readLong and keeps only -1 through 127. Leading zeros are fine, so "007" gives 7. An overlong string such as "99999999999999999999" has to fail the range test. I still need to check how readLong behaves on overflow, but a clamped or huge value lands above 127 either way. Tightening checkNumMIDI itself would be riskier, since other callers may depend on it.

The dispatch test should run the same table against both tags. It should expect exactly one call, setParameter(505,n) for the panel and setParameterAutomated(118,n) for "Ctrl #", and an empty journal for every refusal. The exact-vector comparison also pins down that nothing extra is sent. Since `<cstdlib>` was only there for strtol, it can go.